The main window does too much. Launching the game and clearing its caches, the add, edit and remove server dialogs, settings and About, and the whole update flow are all handled inside the main form. The update dialog also talks back through globals: one says the update was handed over, another says whether the check came from the background. These pieces are hard to follow and hard to test on their own. I want each of them to be a separate part that the main window owns and connects to, with nothing visible to the user changing.

Right now FormCreate calls SetupGameControls as its first step, and the server and settings dialogs are reached through the form's own methods, including SaveServersNow, which BtnUpClick and BtnDownClick call after swapping two rows. The update flow is shared through globals. TUpdateForm sets HaltAfterUpdate to true in HandOver and back to false in UpdateFailed. It reads UpdateFromBackground to decide whether to stay quiet when the check fails or finds nothing newer. FormDestroy looks at HaltAfterUpdate to skip saving, because the new copy owns the file once the hand-over has happened. That is a hidden dependency running in both directions between the form, the update dialog and whatever sets the background flag.

I will split the work into four owned objects, all parented to the form and created in a new SetupComponents. TGameLaunch handles Play and the WDB, WTF and screenshot clears. TBusyCloseGuard refuses to close while a launch is busy. TMainDialogs handles add, edit, remove, settings, About and the immediate save of servers. TUpdateControl owns the update menu item and the schedule check. The form keeps its click handlers as thin forwards, passing SelectedServerId() to those that act on a server. Each component reports back through signals. I prefer signals to more host callbacks like TUpdateHost because each component then needs to know nothing about TMainForm: the window decides what hiding, showing, closing or reselecting means. The single exception is the save lambda given to TUpdateControl. It must run before the hand-over and report whether saving worked, so it has to be a call that returns a value, not a signal.

Order matters. SetupComponents runs right after SetupFrameControls and before FormCreate, so the ItemUpdate action exists when TUpdateControl receives it, and the components exist before anything in FormCreate or later can use them. The Play button moves into SetupFrameControls next to the other image buttons, since its pictures come with the window's texts. FormDestroy then asks updates_->HandedOver() in place of the global. The update form receives the start kind through its constructor and stores it as fromBackground_, so neither global is needed anymore. The header will need the new members and slots, and whatever used to set UpdateFromBackground probably has to pass the start kind in, which still needs a look.

There are edge cases. A game launch that fails has to bring the window back: launchBegan hides it, launchFailed shows it again, and gameStarted closes it. Refusals on the game path or the server path reopen settings or the server editor. While a download runs, refresh must stay stopped. Stopping RefreshTimer alone is not enough, because a probe that finishes re-arms it, so PauseRefresh also blocks the timer's signals. ResumeRefresh unblocks them and starts the timer only if it is not already active. After a remove, the selection goes to the row above, to the first row, or to none if the list is empty.

ServerAdded looks up the index by id, appends the name to the list, selects the last row and starts a probe for it. ServerChanged refreshes the panel and reprobes. settingsChanged only refreshes the info panel. All of this matches what the dialogs used to do inline, as far as I can tell, but I should check it against the old handlers I am deleting.

Tests should pin down the following. After a successful hand-over, FormDestroy does not save. After a failed hand-over, saving happens again and refresh resumes. A background check that finds nothing shows no message, while a manual check does. Refresh stays stopped even when a probe completes during a download. Removing the first, a middle and the last server leaves the expected selection. Moving a row up or down still saves right away.